The per-frame clock log that the picture-and-music sync tests read records the steady clock and the demo's time, page, part and countdown, but not where the music actually is. Without that, a test cannot check that the picture follows the music, and in particular that it stops when the music stops. Each line should also carry the music position, with a clear value when nothing is playing.

In stepFrameLoop, when clockLog is set, I write one line right after the present: the steady clock in nanoseconds, demo.time, pageIndex, demo.currentPart and pageCountdown, then flush. The demo clock follows the music, and I am capping how far it may run ahead of the music so that music which stops also stops the picture. A test can only check that if each frame records the music's position next to the demo's time. So I ask the platform through platform().musicPlayed, which means including the platform header here. I start the value at -1 so a frame with no music playing logs -1 instead of garbage. I assume musicPlayed leaves its argument alone when nothing plays; I still need to confirm that.

I append the position as a sixth field at the end of the line, so readers that parse the first five fields by position keep working. Any log parser that expects exactly five fields will need updating. I also update the comment on logFrameLoopTo to describe the new field and its -1 meaning. A test should check two things: that the logged demo time never gets more than the allowed lead ahead of the logged music position, and that when the music stops, the demo time stops too.